The running-application listing on macOS calls osascript without any time limit. A hung osascript therefore blocks the player catalog's periodic refresh forever. The listing should give up after a bounded wait, end the stuck process, log a warning, and return an empty list.

Right now list_running_apps builds a support::Command for osascript and calls support::run with no limit. It returns an empty list when the run fails, the exit status is not success, or the output does not parse as a JSON array. If osascript never returns, the calling thread blocks with it. The catalog polls every second, so that stall stops the refresh indefinitely. The media adapter path is getting a request time limit passed to support::run, plus a WARN when a run times out. I'll do the same here: add osascript_time_limit to RunningAppsSettings with a 5000 ms default, pass it to support::run, and when timed_out is set, log under log_target with time_limit_ms and return an empty list.

The timeout check has to come before the status check. A killed process may still carry a status, and its partial stdout must not be parsed. The header comment needs updating so it says that a run which times out gives an empty list and is ended with everything it started. A test should pin down four things: a sleeping or output-holding script returns an empty list, it returns after the limit but well before the script's own runtime, any background child is gone afterwards, and exactly one warning carries the limit.